Several POS test files each define their own private copies of the same small SQL helpers: a stock lookup for an article code, a table row count, and a handle on the company database. They also call dv::sqlScalar directly and dereference its result inline. This duplication is tedious to keep in sync. The tests should share one set of helpers so they read the same way everywhere and behave identically.

In this ticket POS test there is a local `stock(code)` that queries STK_ART from T_Almacen via `dv::sqlScalar`, and a `tickets()` count. Elsewhere the test dereferences the `dv::sqlScalar` result with `->toInt()`. The sibling bar and ticket-store tests repeat the same `stock` helper, and also `count(table)` or a `db()` wrapper around companyDb(). I'm moving these into a shared `support/Sql.h` under `dvtest`: `stock`, `rowCount`, `db`, and a `scalar` that returns the value directly, so call sites use `.toInt()` instead of `->toInt()`. How `scalar` handles a failed query is probably the key detail. It should make the test fail loudly rather than quietly return a default value. I need to confirm that when I write it.

In this file I add the include, pull `dvtest::stock` in with a using-declaration so the existing calls stay untouched, keep `tickets()` but build it on `dvtest::scalar`, and switch the T_ARTTICK count to `dvtest::scalar` too. I'm not adding rowCount here because one inline count doesn't need it. The other test files get the same treatment. No behaviour should change: the existing comparisons (one ticket, zero lines after "a medias") must still pass unchanged. That passing is the check that the shared helpers return the same values the local ones did.